Saving in the main window does not follow one rule. The view image, the favorites, their backup copy and the window places are each written differently. When a save fails, the message never gives the cause because the error number passed on is always zero. If the favorites path names a FIFO, a device or a folder, making the backup can block or do something odd. Every save from this window should behave like the project's other saves: a failed write leaves the old file in place, anything other than a regular file is refused, and the failure message states the reason.

At present the main window writes in three ways. `saveViewImage` opens a `QSaveFile` on the chosen name, has `QImage::save` write straight into it, and finishes with `commitSaveFile`. `saveFavorites` removes the old `.bak`, runs `QFile::copy` from the favorites file to it, and then lets the browser save. The window places go through a fresh `QSettings` on `windowSettingsFile` at construction, in `kivoraInitialized`, and at close, where `syncWindowSettings` checks `status()`. Every failure reaches `reportFailedWrite` with an error of 0, so the console line cannot say why the write failed.

The foundation already has a single way to save. `saveFile` follows symbolic links to the final target, keeps the permission bits of a file that is already there, and refuses anything that is not a regular file, leaving errno set. I want every write here to go through it and the real errno to reach `reportFailedWrite`. Keeping `QSaveFile` and adding checks around it would not work, because its rules for links and non-regular targets are its own and it gives no errno. `QSettings` writes its file by itself as well, and its status says nothing about the cause.

For the image, I encode into a `QByteArray` through a `QBuffer` and pass the bytes to `saveFile`. An encoding failure is not a file error, so I set errno to `EINVAL` before returning an empty string. That way `saveImageDialog` still reports something meaningful when it reads errno. For the favorites backup, I skip the copy when the source is not a regular file, since there is nothing worth keeping and the save after it refuses to write over such a thing anyway. Otherwise I use `saveCopyOf`, so the backup is written by the same rule. The old explicit `QFile::remove` of the backup goes away, because the save replaces the old `.bak` itself. Both report calls pass errno. I need to check that nothing between the failing call and the report can overwrite errno. The `toStdString` conversions and `tr` probably do not, but the `errno` argument should stay next to the failing call.

The window places need a holder that keeps the groups in memory: `WindowSettings`. It is loaded once in the constructor before any window reads it, and `store()` is called once at close, where the old sync was. That keeps the existing rule that every group goes into the file at once and that a failure produces one line and a notice without blocking the quit. `ToolWindows` has to switch `readWindowGroup` and `writeWindowGroup` to it, and `syncWindowSettings` goes away. Its message about window places that could not be kept probably belongs in `store()` now. `QSaveFile` and `QSettings` includes are dropped here, and `QBuffer`, `RegularFile.h` and `WindowSettings.h` come in. The script editor and `FavoriteEntry` move to `saveFile` and `readRegularFile` in the same way, with their own size limits.

There are a few edge cases to handle. A dangling link as the image name should create the file at the link's target. A read-only existing file should keep its mode after being replaced. A favorites path that is a FIFO must not block, because it is no longer copied. A backup that cannot be written must leave the favorites file untouched and skip the save. Nothing should read the window places before `load()`, so the call goes in the constructor right after the form is set up, before any settings are read.

Tests should cover these cases. Saving an image over a symlink should leave the link and write the target. An image save into a missing folder should report a nonzero errno. A FIFO favorites path should return promptly with the save refused. A failed backup should leave the original bytes. When the settings file cannot be written, closing should give exactly one report and still close. Window places written at close should read back the same on the next start.